Several test files each read /proc on their own, with a separate copy of code to parse /proc/PID/stat, to pick a value out of /proc/PID/status or io, or to read statm. The copies have drifted apart. In one file a "context switches" count adds voluntary and involuntary switches; in another, a function with the same name counts only voluntary ones. Fixing a parsing quirk means finding every copy. I want one shared place in the test support code for reading these process statistics, with every test using it, and the tests still measuring exactly what they measure today.

In the X animation test file, `process_stat` reads /proc/PID/stat. It cuts everything up to the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then splits the rest on whitespace, so the state is field 0 and utime and stime are fields 11 and 12. `context_switches` walks /proc/PID/status and adds the voluntary and nonvoluntary lines together. `vm_size_kib` pulls the VmSize line. The terminal tests have their own `context_switches` that returns only the voluntary count. They also have a `process_state` that indexes the raw stat text by hand, and a `bytes_read` that looks for rchar in /proc/PID/io. Two more tests read /proc/self/statm, one with fscanf and one with an ifstream. That is eight hand-written parsers for the same few files.

I am putting the parsing in a shared support header, tests/support/proc.h. It has five helpers. `ProcStatFields` returns the stat fields after the command name, keeping the indexing of `process_stat`. `ProcValue` takes a pid, a file name and a key, and returns the numeric value. `ProcStatm` returns the statm numbers, with pid 0 meaning the test's own process. The switch counts get two helpers with names that say what they count: `AllSwitches` and `VoluntarySwitches`. Giving both the old name `context_switches` would keep the current ambiguity. Each caller stays a thin wrapper or is replaced outright.

In this file, `cpu_ticks` stays as a small function and indexes `ProcStatFields(pid)` at 11 and 12 exactly as before. The closed-window test moves to `AllSwitches`, because its comment is about any polling showing up in either count, and the sum is what it measures now. The terminal key-wait test moves to `VoluntarySwitches`, because a blocking read versus a millisecond poll shows up there. The out-of-memory test reads VmSize through `ProcValue(pid, "status", "VmSize")`. I note at the call that the value is in KiB, since the `+ 128` and `* 1024` that follow depend on it. Once the local parsers are gone, nothing in this file needs `<fstream>` or `<sstream>`, so I drop them.

The edge cases must behave as they do now. If the process has gone or the file is unreadable, `ProcStatFields` should return an empty vector. Then `cpu_ticks` still yields -1 through its size check, and `process_state` yields '?' through `fields.empty()`. `ProcValue` probably needs to return -1 for a missing key, as the old `vm_size_kib` and `bytes_read` did, so that `ASSERT_GT(size, 0)` and `ASSERT_GE(before, 0)` still catch failures. It should parse the number after the colon and ignore the trailing "kB". The statm readers treat an empty result as 0 pages or -1 resident, matching the old fallbacks.

The helper deserves direct tests of its own. For the running test process, the state field should be 'R', and utime and stime should parse as non-negative numbers. VmSize and rchar should come back positive. `ProcStatm(0)` should give size at least as large as resident. `AllSwitches` should never be smaller than `VoluntarySwitches` for the same pid. A process whose name contains ") " would show that stat splitting still uses the last parenthesis.